Carrying data over from an old table file into a new one, and renumbering the contacts in the company file, both get very slow on large files. The time grows with the square of the row count, so a table with many thousands of rows can stall for a long time during an upgrade or import. Both operations should take time roughly in proportion to the number of rows while giving the same results. A failed value conversion must still abort the carry-over. The company file should not be rewritten when no contact number actually changes.

Today `carryOver` walks the source table with first/next. For each row it calls `append` on the target, assigns every field through `field(f).assign`, and then calls `post`. `RenumberContacts` opens the company file through the `CdsMoveData` table and works out the new SALES_ORDER_OTHER numbers in memory. It then walks the table again, calling `edit`, setting the field and calling `post` for every numbered row, and finally closes the table, which saves it. Each post makes the table refresh every row it shows. Doing that once per row gives the quadratic cost. The per-row loop is the problem. The sorting and numbering logic is fine.

For `carryOver`, I build every target row first and create the table from all of them at once. I take the target's `fields()` as the layout and start from its existing `allRows()`. Each source value goes through `convertValue` against the matching target field. A failed conversion still returns through `done(1)` with the error, which replaces the old cancel-and-fail path. Once all rows are converted I call `markUnchanged` and close the target. Then I set the layout as the declared fields, hand over the rows as initial rows, and call `createDataSet`, so the table comes back into being in a single step. Because the target table object is reused, `done` also has to clear the declared fields and initial rows. Otherwise the next user of that table would inherit them. The existing check that the target has at least as many fields as the source stays, so indexing the layout by the source field number remains within bounds.

For `RenumberContacts`, I drop the table entirely. I read the file with `TableFile::read`, asking for the row forms too, and write it back with `TableFile::write`. That avoids the table's events as well as the refresh cost. The fields are now looked up by name, so I build an upper-case name-to-index map. I assume the old `fieldIndex` ignored case, though that is probably worth confirming. If any of REG_NO, SALES_ORDER_OTHER or REC_ID is missing, I simply return. The stable sort by registration, order and record id stays as it is, and so does the counter that restarts for each new REG_NO and skips empty keys.

A few edge cases need care. A row read from the file may be shorter than the field list. So I read values with `value()` rather than `at()`, and I resize a row before writing into the order column. The counter is an int, but the column may have another type, so I pass it through `convertValue` against that field before comparing or storing it. I compare the new number with the current value and only touch rows that differ. A changed row gets a fresh `RowForm` so it is written anew. Unchanged rows keep their form, which probably means they are stored as they were. If nothing changed, I don't write at all. A read failure returns silently, just as a failed open did before, and a write failure is still reported through `m_interaction->error`.

Whatever opens or uses `CdsMoveData` elsewhere still needs a look. That table may no longer be needed for this path.

Tests should pin down several things. Carry-over must produce the same rows and values as before, including rows already in the target. A conversion error must abort the carry-over with an error. Renumbering must give 1, 2, 3 per registration in SALES_ORDER_OTHER-then-REC_ID order, with empty registrations left alone. Short rows must not fail. A file whose numbers are already right must not be rewritten. A test with a large row count would also guard against the quadratic behaviour coming back.